The keyboard's ways to a context menu, the Menu key and Shift+F10, are wired up separately in the hall timer window and the bracket window, in two different ways. Only the timer leaves a focused input box its own editing menu. I want one shared behaviour for both windows: these keys open the window's menu from anywhere, but an editable input box with the focus keeps its own menu.

Today HallTimerControls makes two QShortcut objects on the window, one per key sequence. On activation it checks QApplication::focusWidget(). If that is an editable QLineEdit other than display_, it sends a keyboard QContextMenuEvent to the box's centre. Otherwise it calls showContextMenu at the display's centre. BracketOutputs does it differently: a window-context QAction with both shortcuts that calls showMenu() and has no input-box exception. I mean to move this into one helper in uikit, which the bracket side already uses for WindowAction. The helper takes the window, a parent and the callback and returns the action, so BracketOutputs can keep menuKeyAction_. The helper has to carry the input-box rule, since the timer's own check goes away. The explicit display_ exclusion probably becomes unneeded. If the display counts as a read-only edit it is skipped, and even if the event reaches it, its CustomContextMenu policy still routes to showContextMenu. That still needs a look. QApplication, QContextMenuEvent and QShortcut then drop out of this file's includes.

The timer test should pin both outcomes. Right click, Shift+F10 and the Menu key on the window must open the display menu with projectorAction and muteAction. The Menu key in the hours box (txtHour), shown first via cmdCtlShow if it is hidden, must open a menu without them. That menu has no event loop of its own, so the test reads activePopupWidget afterwards and asserts that some menu opened at all.